The settings keeper saves whatever is typed in the web page address box, even an address the web page could never be served on. The next run then opens with that unusable address. Only an address that can be read should be kept. Otherwise the last good address, or the empty box that means the default, should carry over to the next run.

Right now `SettingsKeeper::SetWebPage` copies the typed address into `kept_.webAddress` without looking at it. A typo such as an out-of-range port or a missing port is therefore saved and comes back the next time the program starts. My fix is to run the address through the existing `ParseWebAddress` in `SetWebPage` and store it only when it is empty or when it reads as an address. In any other case `kept_.webAddress` keeps its previous value. I need to check the return convention of `ParseWebAddress` so the condition points the right way. The empty string has to be handled separately, because it means "use the default" and must stay keepable even though it is not an address to parse. I filter here, where the setting is kept, and not in the dialog. That way every caller gets the same rule, and the dialog can still show the typed text and report the failure.

The test feeds one keeper a series of addresses. After each one it calls `Keep` and reads the result back through a fresh `SettingsKeeper` on the same store. The sequence makes sure a rejected entry leaves the last good value in place and does not clear it. The cases are a bare port "8475", a bracketed IPv6 address with a port, a port out of range, a missing port, a host containing a space, the empty string, and unbracketed "::1". The last one must fall back to the empty value that was kept just before it.